The WMI service registration action and the SQL assembly caller action each carry their own copy of two pieces of logic. One is the immediate-phase choice of install action from the component mode and upgrade state. The other is the deferred remove-then-install stage sequencing. The copies can drift apart. Both actions should share one implementation and keep their current behaviour.

Today both Immediate() methods read UPGRADINGPRODUCTCODE and check that Installed is empty before calling DetectUpgrade. The only difference is ignoreMvx: true for WMI and false for SQL. They then call SelectActionForMode. On SA_NONE they show string 103 and return ERROR_INSTALL_FAILURE while keeping selectedAction_ as it was. Finally they log "Selected action". Both Deferred() methods run Stage::Remove the first time, set removeStageDone_ to 1, and run Stage::Install after that. I'll move the selection into a shared helper in the header and return a small struct. The struct carries the chosen action, whether an upgrade was detected, and the result code. The callers still need the upgrade flag to write OxExtensionData and still need the result to return, so a plain bool would not be enough. The current action goes in as a parameter so that an unmappable mode keeps it.

For the deferred part I'll write a template that takes the removeStageDone flag by reference and a callable for running a stage. That way each class keeps its own RunStage and the header stays independent of the classes. The int32_t field needs <cstdint>. A test for the WMI action should pin down "Selected action: 2" on a fresh install, the four deferred data properties, and the remove-then-install order across scheduled runs.